The pad-window write-back benchmark flips kit volumes by writing straight into the document's kit list. That breaks once the document stops exposing its kit storage as a freely writable field. The benchmark should make the same ten edits through the document's sanctioned edit path, so it still builds and measures realistic write-back.

Today the benchmark loops k from 0 to 9 and toggles kit_volume on kitAttrList[k * 10] directly, then compares the pad's records against the files. The other tests move the same way. Reads go through kitAttrList() as an accessor, chain steps go through setChainStep, and per-kit edits go through reloadKit(doc, index, lambda) from document/kitreload.h or a fixture's editKit. So direct assignment into the list probably no longer compiles. Even if it did, it would skip whatever reloadKit keeps in sync, such as the per-pad copies and kit names that tests used to patch by hand.

I include kitreload.h and replace the direct write with reloadKit(w->doc(), k * 10, lambda toggling kit.kit_volume), keeping the same zero-based indices the tests use. The lambda captures nothing. I leave the record comparison alone. What to confirm is that the benchmark still builds and that, as before the change, the pad's write-back picks up exactly those ten kits.